A dry run of the flash commands does not follow the path a real run would take. Waiting for the board to boot spends time in the boot-wait loop before it shows the `adb devices` poll and carries on. The `ls` checks that only look for release files are probably treated like commands that change things. A dry run should show the poll once, move on at once, and run those read-only checks for real.

Today `wait_for_boot` counts `i` from 1 up to, but not including, 100, and only polls `adb devices` when `i % 10 == 0`. The dry-run exit sits inside that branch, after `host::run_wait(poll)`. So a dry run first passes through the nine iterations before the first poll and whatever each of them does, probably a pause, before it returns true. Nothing was flashed, so no board can boot, and those iterations tell the user nothing. I will move the `host::dry_run()` test ahead of the loop. It shows the poll once through `run_wait` and returns true. I ignore `run_wait`'s result there, because the real run's "internal error" retry has no meaning when nothing actually runs. The listing file is never opened in a dry run.

The second problem is the `ls` checks in `flash_partial` and `sdk_flash_full_helper`. They decide whether the release files are present, and so which way the flash goes. They only read, so a dry run can and should run them for real. Otherwise `present` probably does not come back started, and the dry run stops with a "check ... internal error". I will pass `host::Effect::reads` through the longer `host::first_line` overload, so these checks are marked as reads. I still need to confirm what that overload's third argument is and that `first_line` really lets read-only commands run in a dry run. Tests should check three things: a dry-run `wait_for_boot` prints the poll exactly once and returns true, both `ls` checks run during a dry run, and the branch taken follows the files that are actually there.